Several things in the form each run their own once-a-second timer. The clock image, the event lists' once-a-second checks (chances, clock and date lists) and the front-window look used by stepping aside all wake on their own. So the process wakes several times a second where once would do, and the clock's redraw and the event checks fall at different moments in the same second. They should share a single wake just after each turn of the second. The clock should keep showing the right second and be drawn once per second.

Today the clock has its own timer, made live through MakeLive. On each wake, ClockTick bumps a wake count and reads Now. It redraws only if the second differs from last_value, then restarts the timer from its pacer's Wake, which polls until it sees the change. The event timer keeps per-list stamps to schedule its second checks. Step-aside runs a fixed 1000 ms interval timer. Each of these wakes separately.

I am moving all of them onto one shared beat on the form. Each user listens with a callback and says whether it currently wants the beat. This way the beat runs only while someone wants it, and it goes quiet when nobody does. Lining up the separate timers' phases would still leave several wakes. The beat already lands just after the second turns, so the clock needs no last_value comparison and no pacer of its own. ShowClock just draws the current time. The clock becomes a plain LiveImage: SetClockImage marks it live, listens, wants the beat and draws once at once. DeleteClockImage must withdraw its want before retiring the image. Whatever Retire does with the image's own timer still needs a look now that the clock no longer uses one. The type of numbers.clock changes to match.

Tests should pin down the following. The beat's timer wakes about ten to twelve times over ten seconds, yet the shown second is always right past the poll window. Deleting the clock leaves the beat stopped when nothing else wants it. Closing releases the beat's timer along with the counter and date timers. Each second's clock picture also goes on top of the animations with one present per second.